The file list lives only in memory today, so a crash, a power cut or even a normal close loses it. The user has to find and add every file again and cannot tell which files were already converted or which failed. The list should survive restarts. On the next start, files still waiting and files that failed (with their reason) should show again in the same order, and converted files should stay off the list. A file that has since vanished or can no longer be read should be dropped from the stored list without a pop-up per file.

Right now TFileListPanel keeps its files only as QTreeWidget items. AddFile checks that the path exists, is not a folder, has an accepted source name and is not already listed. It then probes the file and, if the file cannot be described, shows a format-error message box. AddFiles and DropFiles just call AddFile in a loop. MoveFileToEnd, MoveListItem, DeleteSelected and ClearFileList change the widget and nothing else. Nothing outside the process ever sees the list, so it dies with the process. A persistent queue store now exists on the engine side, with Add, SetOrder, Remove, Clear and Entries, and the panel has to feed it and read from it.

I plan to give the panel a nullable store pointer, set by the main window once the store is open, and have every mutation mirror itself into it. Adding is the delicate case. AddFile as it stands both adds the item and may show a message box, but restoring on startup must not nag about each unreadable file. So I'll move the body into a helper that takes a quiet flag and returns the caption it listed, or an empty string when nothing was added. AddFile, AddFiles and DropFiles then collect the captions and store them in a single call per command, so one command is one transaction and not N writes. I could have had each single add write to the store as it went. That would mean many small commits during a long drop, and a crash partway through would leave a partial command stored. Batching per command is cleaner.

For order changes I store the whole path list after MoveFileToEnd and MoveListItem, not a delta. The list is small, and a full order cannot drift out of sync with the widget. DeleteSelected gathers the paths of the selected rows before deleting them and removes those paths from the store. ClearFileList clears the store. Every call checks for a null store, so the panel still works without one.

Restoring walks the stored entries. Converted entries are skipped, because a batch takes converted files off the list. Every other entry is re-added quietly. I compare the returned caption to the stored path: if they differ, which includes the empty caption of a file that is gone, unreadable or undescribable, the path counts as lost. After re-adding, failed entries get their reason back through SetFileFailure. Lost paths are removed from the store and returned, and the caller reports them to stderr, not with dialogs. One thing I'm not sure of is the comparison itself. It relies on the caption, built from FilePath plus FileName, exactly matching the absolute path that was first stored. If path normalisation ever differs, an entry would be wrongly counted as lost, so that needs a check. Because the helper already skips duplicates, a duplicate entry in the store would also end up counted as lost and removed, which is harmless.

For crash testing I'll call QueueKillPoint("add") right after the item is inserted and before the command is stored. That pins the window in which a file is listed on screen but not yet saved. A test should kill the process there and check that the next start neither loses earlier entries nor shows a half-written add.

Tests should also check that restarting keeps order after moves, drops deleted and cleared files, keeps failed files with their reason, hides converted ones, and reports a file deleted between runs as lost while removing it from the store. A restore with no store has to return an empty list.